The test helper that lists a folder returns bare entry names, not full paths, yet its name `listFolder` does not say so. Callers keep gluing the folder back onto each result themselves. Every test should use one helper whose name says it yields names, so the suites read plainly and callers stop guessing what they get back.

In SettingHandoffTest, TheWaitingCommandFollowsTheButton walks `listFolder(sandbox.data)` twice. The first pass collects entries that start with the run's base name but are not `base + L".txt"`. The second pass removes those same entries with `removeTree(sandbox.data + name)`. That second pass already shows the contract: the helper returns names, and the caller rebuilds the path. The other suites do the same thing with `folder + name` or `prefix + name`. So I am renaming the helper, not changing what it does, and I change every call site at once rather than keep an alias that would leave two names for one thing.

The registration page tests call it as `e2e::listFolder` but will call it unqualified. I still need to check which namespace the helper ends up in, and that the name resolves there. Behaviour must stay the same. Several tests compare the whole result against a fixed vector, such as `{L"first.txt", L"second.txt"}`, so the order and content of the returned names have to be preserved, including for paths passed with a trailing backslash. The existing tests cover that. A full build will catch any call I miss.